When an alarm goes off, the only signal today is the Warning dialog and the other configured actions. That is easy to miss if the window is hidden or the user is elsewhere. Alarms should also produce a desktop notification, and users should be able to switch it off in the settings.

Right now AlarmActions::run reads the alarm's action settings for the given alarmSource and runs the actions. For temperature alarms that includes leaving stay-on-top in full view. Some of these actions, such as the Warning dialog, block until the user responds. A notification sent afterwards would arrive late, so the hook has to fire first. I add a non-owning pointer that can be attached later, defaulting to null, and call it right after the action settings are read and before any action runs. It gets the kind, the source and the message's log text. I attach it with a setter instead of adding it to Parts, so AlarmActions still builds without notices and existing tests can leave it unset.

The header only needs a forward declaration. The implementation file includes the real header. Elsewhere, a desktopNotifications setting, true by default, gates this, probably inside the notices object. Its wiring still needs checking. Tests should pin down that the hook fires exactly once per run, before the actions, with the right kind and source, and that a null pointer is harmless.